Several test files each carry their own private factory that turns a scene's "items", "areas" and "layers" lists into gameplay items, areas and layers. The copies are nearly identical but have already drifted: one builds its areas from the entry alone, without the scene info's "areainfo" table. Any change to how entities are built has to be repeated in every copy. I want these tests to share one factory with one definition of how listed entities are built, so they stay consistent and new tests don't copy it again.

In this file, SceneFactory overrides GameplayFactory::CreateEntities. It pulls "areainfo", "layerinfo" and "iteminfo" from the info table. Then it walks the scene's "items", "areas" and "layers" lists in that order, using TLuaTable::Next. It picks GameplayItem, GameplayArea or GameplayLayer by the first letter of the list name. PlayGameplay::CreateFactory returns it. A second test defines the same thing as PlayFactory. A third defines its own SceneFactory, which passes the entry twice to GameplayArea and never fetches "areainfo". Whether that test relied on that difference still needs a look once it moves to the shared factory.

I'm putting a single ListedEntityFactory in a shared scene_factory_support header under the runner folder, and pointing each test's CreateFactory at it. Each file then just includes the header and drops its local struct. I'd rather do that than keep per-file copies or a template each test instantiates. Nothing in these tests customizes the building: they only need a factory, and the other overrides stay on their Gameplay subclasses. A missing list is already skipped, because the loop checks for a null list. A missing "iteminfo" or similar table would still be dereferenced, and the shared version should probably behave the same as the copies it replaces rather than change that quietly.

Other tests that define the same loop should probably switch too. The header has to pull in the item, area and layer headers so that including it is enough. As a check, the tests should run unchanged with the shared factory. In particular, the test whose areas skipped "areainfo" should still produce the areas it expects, with entities in items, then areas, then layers order.